The tests for the atomic file helpers and temporary-name recognition sit inside the store fixture, although they don't test the store. They should be able to live on their own. They still need the same sorted listing of a folder's names.

Today `StoreFixture::entries()` walks `folder_` with a `directory_iterator` and collects each entry's filename. It sorts the names so that tests can compare them against a fixed vector such as `{"feed_store.json"}`. The atomic-write tests rely on that listing to check that no temporary file is left behind. Once those tests move out of the fixture, probably into a test file of their own, they lose access to it. Copying the loop would duplicate a small but easy-to-drift helper.

So I'll put a free function in the test-support namespace next to `TempDir`, declared in its header. The header then needs `<vector>` and the source needs `<algorithm>`. I'm making it a free function that takes any path, not a `TempDir` member, because the fixture lists `folder_`, which need not be the temp directory's root. `entries()` becomes a one-line forward to the new function, so existing store assertions keep pinning the same behaviour. That behaviour is bare filenames, non-recursive and sorted, and listing a missing folder throws rather than returning empty. The escape tests leaving the records-writer file are a parallel move and need no shared helper.